The snack bar and its action button hard-code their colours, corners and button look in per-widget style sheets. This duplicates what other screens are also repeating inline, so the appearance cannot be changed in one place and easily drifts from the app theme. The snack bar should keep looking the same, but its look should come from the shared theme.

Today the SnackBar constructor sets a style sheet giving the label #323232 background, white text and 8px radius. When an action is added in showMessage, the button gets its own style: transparent background, #80CBC4 text, no border, weight 600, 8px horizontal padding, 36px minimum height and a faint hover fill. The bar then gets its whole style sheet replaced, repeating the colours just to add a padding rule. This is part of a wider clean-up in which other screens also drop inline sheets. My assumption is that the QLabel#snackBar and QPushButton#snackBarAction rules now live in the application-wide theme sheet, keyed on the object names already set. That still needs a check.

One thing cannot move. The right padding depends on the action button's measured width plus 18, so it has to stay a per-instance rule. I reduce it to only the padding declaration and keep the setContentsMargins(0,0,0,0) reset, because a styled box overrides label margins. The focusColor property stays on the button. I need to confirm that a local padding-only sheet still cascades with the global background and colour rules. A test should check that a snack bar, with and without an action, still has the dark background, white text and rounded corners, and that long text does not run under the button.